The page count that the document's page-count fields were saved with is the first guess at a count. Today nothing keeps it up to date with the editor, so getting it means reading it again from the whole document after every edit. That is wasted work for long documents, above all tables whose many rows each hold a NUMPAGES field. I want this value kept alongside the editor as edits happen, and I want a randomized test showing it always equals a fresh read. The test should edit text, insert and delete rows, and change attributes anywhere in such a table.

The editor already tells an attached `Editor::DocumentCache` what an edit touched. `changedFrom(part, block, row)` means everything from that block and row onward may differ. `changedAll()` means start over. `changedRowsFrom(part, block, row, blocksBehind, rowsBehind)` is for a change that ends inside a table. Its default just forwards to `changedFrom`, which ignores the fact that the table's last `rowsBehind` rows and the `blocksBehind` blocks behind it are as they were. A saved-page-count cache can use that knowledge. It keeps what it learned from the rows above the edit and from the rows behind it, and re-reads only the stretch in between. That is much cheaper than re-reading a table whose rows each hold a field. Rows may have come or gone ahead of the rows behind, so the cache has to line them up by their distance from the end, not by their old index.

In the test I wrap the incremental structure in a small `DocumentCache` subclass. It forwards all three notifications, casting the editor's `int` row to `size_t`, and it overrides `changedRowsFrom` itself so the rows-behind path gets exercised and not silently turned into `changedFrom`. I install it with `setCache` and keep a reference for checking. I chose a random test over hand-picked cases because the risky spots are where the re-read stretch meets the kept parts. A fixed seed explores those spots well and stays reproducible.

The document is a heading paragraph, 60 two-column rows, and a closing paragraph. The second cell of each row holds a NUMPAGES field whose saved result is a random number from 1 to 400, so rows differ and a wrong row shows up. The test addresses the table as 11. For up to 300 steps, stopping once the table is down to one row, it picks a row and does one of four edits. `setCellText` replaces the field with plain text, so that row's saved count vanishes. `insertRows` adds rows ahead of existing ones. `deleteRow` drops a row, possibly one holding a field. `setCellAttribute` changes nothing the count depends on but still sends a notification. After each step the kept value must equal the one read from the whole document, and the step number appears in the failure message.

This means two more project includes, one of them for the incremental type, and one for `std::make_unique`. In the editor header, the default `changedRowsFrom` still marks its unused parameters with `(void)` casts. I want to tidy that by leaving the parameter names only as comments. Its behaviour of forwarding to `changedFrom` does not change.